The process serial number struct is declared twice, once in the SkyLight wrapper and once in the Process Manager header. These are separate types, so a serial number from GetProcessForPID cannot go straight into SkyLight calls. We want one shared type, and the Process Manager header should read cleanly.

Today skylight declares its own ProcessSerialNumber with the same two 32-bit halves as processmanager's, but without the defaulted operator==. Code that gets a serial number from GetProcessForPID and hands it to a SkyLight call has to copy it field by field. I could add a conversion helper, but a single type is simpler. I'll make skylight include ProcessManager.h and bring the type in with a using declaration. Callers that spell it skylight::ProcessSerialNumber then keep compiling, and they also get equality.

While I'm in the header, I'll tidy it. paramErr is named in the GetProcessForPID comment but only declared after the function, so I'll move it up beside noErr and procNotFound. kNoProcess is a lone uint32 zero standing for a two-field value, which is misleading. A default-constructed serial number already compares equal to {0, 0}, so I'll drop the constant and fix the struct comment. Callers of kNoProcess still need a look, and any that exist will need updating.

Tests should pin down a few things. The two names should be the same type, which a static_assert can check. A default instance should equal {0, 0}. A null psn should return paramErr, and an unknown pid should return procNotFound with *psn unchanged.